The shipped sample site only has its test points and their figures. Now that a site can carry survey particulars and each point can hold photos, the sample should show all of that too: the client and other site fields, each point's end reason, and a couple of photos per point, one of them taken with the camera on its side. That way anyone opening the sample, or producing a report from it, sees every field filled in. The photos should read without problems and stay small enough to ship.

The drawing test file already checks that the plan and section render to scale. It has no check on the sample site that ships with the project, so nothing guards the sample once it gains the new survey data. I want a test that reads the sample's site file with ReadSiteFile, using samplesDir(), and pins down what a report will depend on. It checks that the client is set, that the equipment is not Unset, and that there are exactly five points. Each point must have an end reason other than Unset and exactly two photos.

For every photo I check three things. PhotoProblem must return an empty string, so the photo is accepted the same way the app accepts it. The file must be under 60 KB, so the sample stays light. QImage must be able to load it. Messages carry the point label or the file path, so a failure names what broke.

The sideways photo matters most. A picture held on its side only looks right if the EXIF orientation is honoured. So for the first point's second photo I use QImageReader with setAutoTransform. I expect transformation() to report Rotate90 and the image read back to be 480×640. That pins both the tag and the dimensions once the picture is turned upright, not just that the file loads. The sample's photo files and the site file's new fields must exist for this test to pass. The test also needs the sitefile header and QDir, QFileInfo and QImageReader. I put it in its own anonymous namespace, since it does not use the drawing fixture.